Every handler that answers a page call with JSON dumps it by hand. A stray non-UTF-8 byte, for example in a file name, makes the dump throw and the whole answer is lost. Reply text should be built one way, with bad bytes replaced. The invoke header should also stop carrying the argument reader, which has outgrown it.

Today this header declares `argument_error` and `string_arg` next to the `Invoke` struct, and it pulls in result.hpp for them. Meanwhile reply text is produced ad hoc. The clipboard plugin, for one, calls nlohmann's dump with `error_handler_t::replace` inline, and any handler that forgets that flag throws on invalid UTF-8. I want one `json_text(const nlohmann::json&)` declared here, beside the call it answers, and I want it to replace bad bytes rather than throw. The argument reading moves into its own arguments.hpp as an `ArgumentReader` class with `string` and `refuse`. This header then no longer needs result.hpp, and its opening comment should point readers there.

Callers have to follow. The clipboard plugin switches to `json_text` and `ArgumentReader(invoke).string`. The argument tests include arguments.hpp, and the argument-error check goes through `refuse` with the same message format. Other users of `string_arg`, `argument_error` or a hand-written dump probably exist and still need a look. A test should pin down that `json_text` on a string holding invalid UTF-8 returns text and does not throw.